The screenshot set for the editor has no image of the quick preset picker. That popup is now a real, user-facing part of the sound page, so it should be captured alongside the menus, the long-name header and the unsaved-changes dialog.

The screenshot tool drives a list of shots. Each one names a page, an overlay kind and an Extra that openExtra puts on screen: the compare and manage menus, a long preset name, or the unsaved-changes dialog. The quick picker is missing from that list. I want one more Extra value and a matching "picker-quick" entry on MainPage::sound with no overlay. To open it, I'll call editor.getHeader().onBrowsePresets(), the same way the new picker test opens it. Going through the header callback exercises the real wiring rather than poking the picker's internals.

Order matters here. The comment on unsavedChangesDialog says it must come last, because that dialog stays until the editor goes. So the new value and its shot go just before it, in both the enum and the table. The picker is probably a popup that a later shot would need to close, but since every shot seems to build its own state, I only need to keep the dialog in last place. A useful check is that the picture shows the card hanging from the preset name with the current row picked.